Scanning a folder of 3CD JSON files, and then importing the selected ones, is slow against a server database. Each file costs its own queries: two to match its PAN to a client and owner name, and more during import to look up report forms and the names behind codes. With hundreds of files this becomes hundreds of round trips. The results on screen and in the imported data should stay the same, including "NOT FOUND" rows, first-owner names and unreadable files with no client. The database work should grow with the batch, not with the file count.

Today scanFolder reads each JSON header and, if the file is readable, calls matchClient on it straight away. matchClient sets the client to kNotFound, returns early when the PAN is empty, and otherwise runs one query on main_info1 for Code_No by PAN. When that finds a row, it runs a second query through ownerName on owner1, ordered by SrNo, and joins the first, middle and last names. On a local file database that is cheap. On a server every Execute is a round trip, so a folder of N files costs up to 2N statements before the list even appears. Unreadable files are marked kInvalid and never matched.

I want one pass over the whole list instead. I will replace matchClient with matchClients, which takes the list and runs after the scan loop. First it resets every file: it clears the client and name, leaves kInvalid files with an empty client as the header comment promises, and sets the rest to kNotFound. Then it gathers the distinct non-empty PANs, using a QSet so that repeated PANs are asked for only once. It queries main_info1 and owner1 with an IN list, bringing back the PAN alongside the values so that rows can be mapped to files. A final loop fills in each file still marked kNotFound whose PAN has a client. The check against kNotFound also skips invalid files, whose client is empty.

I could keep the per-file shape and only cache repeated PANs. That does nothing for a folder of distinct clients, which is the usual case. A join between main_info1 and owner1 would save one more statement per chunk, but keeping two queries keeps the meaning of "first" exactly as it is now. The first main_info1 row per PAN wins, as rs.Fields(0) did before. For owners, ORDER BY SrNo plus keeping only the first row seen per PAN keeps the first-owner rule. I will pull the name joining out into nameOfOwner with a starting column, so that the batch query (PAN at column 0) and the remaining ownerName (names from column 0) share it. ownerName stays, probably for assignClient.

The IN list can't be unbounded, because engines cap bound parameters. I will send the PANs in chunks of 200, which is well under any limit I know of, and build the placeholder string from the chunk's size. A PAN with a client but no owner row gets an empty name, as before. A file with an empty PAN stays NOT FOUND, as before.

Import has the same problem. Each selected file's import looks up its report form and the names behind the codes it carries. Before the loop I will collect the client and year of every file that will actually be imported: selected, not skipped, with a form. I will load those forms once into ReportForm::KnownForms and hold a NameLookups::SharedScope and a CodeLookups::ScopedCache for the length of the batch. The import paths in those modules still need a look, to confirm they read from these scopes rather than querying again. The header declaration and comment change to matchClients, and any other caller of matchClient has to move over.

A test should scan files with repeated PANs, an empty PAN, an unreadable file and more than 200 distinct PANs. It should check that each file gets the first client code and the first owner by SrNo. It should check that unmatched files show kNotFound and that invalid files have an empty client and name. Ideally it should also count statements and confirm they grow with the chunks, not with the files.